Each form test in the clients suite builds its own way of creating and showing a form, keeping it alive and finding its children by name. The supervisor walkthrough also carries its own PDF helper and ends with a long name-deletion stage. This duplication makes the tests longer and harder to read. The walkthrough should use the shared fixture's way of opening a form and looking up its widgets, like the sibling tests. It should cover the day up to data verification, with each step still checking the client file, and read as a plain sequence of steps.

Right now the walkthrough creates each form as a local: a `frmSupervisorOptions` inside `execute`, and a `frmClientInfo` in a scoped block for registration and once per iteration in the edit loop. It shows each one with `showForm` and finds widgets through its own static `child` template, which takes the parent widget. It also has `takePdf`, which reads `print.pdf`, deletes it and returns the first five bytes. The client-info and supervisor-options tests each had their own `open`, `child` and `std::unique_ptr` form member as well, and the verify test its own `open` and `std::unique_ptr` form member. Those are now being replaced by the fixture's `open<T>()`, which returns a reference to the form, a fixture-held `form`, and a `child<T>(name)` that searches that form. This test should follow the same pattern.

So `execute` becomes a single `open<frmSupervisorOptions>()`, with the tab set on its `QTabWidget`. It clicks the option through `child<QRadioButton>(option)` and presses `form.get()`. Registration and the edit loop call `open<frmClientInfo>()` and check `form->isVisible()`. One difference matters. The fixture's `child` only searches the current form, while the viewer and verify dialogs inside the `whenModal` callbacks are separate modal widgets. In those two places I call `findChild` on the callback's widget directly, for `cmdPrintReport` and `txtCurQuestion`. Forcing them through the fixture helper would search the wrong parent.

`takePdf` is only used twice, and it hides the deletion behind a getter. I'd rather write the read and the prefix check where they happen. After the single-report print I remove `print.pdf`, so the print-all check cannot pass on a leftover file. After print-all I only check the prefix. Since nothing later in the test looks for that file, it doesn't need removing.

The name-deletion stage comes out of the walkthrough. That covers `execute(2)`, the "Delete process complete" message, the scrambled names with `NameDeleted` set to "1", the untouched responses, and the missing `REPORT.PRN` and `temp1`. The walkthrough then ends with verification, and the header comment drops "delete names" to match. Deletion probably has, or should have, its own focused test in the supervisor-options suite. I still need to check that those assertions are covered there before the walkthrough stops pinning them.

Lifetime is the edge case to watch. Before, each `frmClientInfo` was destroyed at the end of its scope or loop iteration. Now the fixture keeps the last form until the next `open` replaces it. That is what lets `ASSERT_FALSE(form->isVisible())` run after the registration loop, and it means a hidden form briefly overlaps the creation of the next one. The on-disk checks, `onDisk().at(tess).field(F::EditCount)` and the record comparison, run after the press, so the file write must come from the OK press and not from destruction. The test keeps asserting exactly that after every edit. The fourth opening must still show `txtAge` disabled.

The test should keep pinning what it did up to verification. That means the registered client lands at `tess` in memory, with the file count still `tess - 1`. Three counted age edits, no fourth, and every other record identical. The viewed report contains "Walker, Tess", and both prints produce a file starting with "%PDF-". Print-all leaves a `temp<k>` copy per client with that client's name and resets the current client to 1. Verification with two differing answers corrected to '3' is stored and ends with "Data Verification complete."